There are two separate copies of the rule that decides whether a track's frames are delivered. One is used when reading blocks and the other when building the index and measuring clusters. Each checks that the track is the selected video, audio or subtitle track and that its kind is not switched off. Keeping two copies means they can drift apart, and then the index and playback would disagree about which frames count. There should be one shared rule.

Right now the block reader has a static `selected` helper. The indexing code has its own static `delivered` helper with the same body. Both switch on `track_type` and compare `track_number` against `sel_video_number`, `sel_audio_number` or `sel_subtitle_number`. Each also checks the matching `OPT_NO_*` bit in `ctx->options`, and other track types yield 0. `read_block` uses its copy to skip unselected tracks, returning 1. `measure_cluster` uses the other copy to choose which blocks extend the latest end time. If someone later changes one copy, say to add a track kind, the index and the reader would silently diverge.

I'll turn the reader's helper into an exported `mkv_track_delivered` and declare it in the shared header next to `read_box_block_group`. Then I'll delete the indexing file's copy and call the shared one from both places. I choose to keep the reader's version because the two bodies are identical, so behaviour stays the same. The name also makes the meaning clear outside the file. A test should confirm that with video, audio or subtitle turned off, or with a non-selected track present, cluster end measurement and block delivery still agree.